Several test fixtures each carry their own copy of the same real-time "wait until a condition holds, or give up after N seconds" polling loop. These copies should share one implementation, so that timeout and polling behaviour lives in a single place while each test keeps its current limits.

In InputThreads, `eventually` sets a steady_clock deadline `seconds` from now. It loops while `done()` is false, returns false once now is past the deadline, and otherwise sleeps 1 ms between checks. The scheduler test has an identical loop, except that it sleeps 2 ms and defaults to 120 seconds. Any fix to this logic would have to be made in every copy, so I want a shared helper in a common test header. Callers keep their `eventually` wrappers, which means no call sites change.

The shared `test_eventually` takes the predicate, a timeout in milliseconds and a poll interval. I convert the seconds argument with `duration_cast`, and each file passes its own poll interval, so both behaviours are preserved. The helper needs to keep the exact semantics: check `done()` first, fail only after the deadline passes, and sleep the interval between checks. A small test of the helper should show it returns true at once for a predicate that is already satisfied, and false after roughly the timeout for one that never is.